The address-checking code can validate a host:port pair or a comma-separated list of them. It has no way to tell whether a bare string is a usable host name. Candidates with stray characters, bad hyphens or overlong labels get through and only fail later. I want a single check that accepts IPv4 and IPv6 literals and well-formed ASCII host names and rejects everything else.

At present this file has checkHostPort and checkHostPortList, which split text on commas and check each part. Nothing answers the simpler question of whether a string on its own is a valid host name. The other work touching name storage and the CLI's "skipped as no valid host name" counts probably wants such a predicate. I'll add isValidHostName. It first tries inet_pton for AF_INET and AF_INET6 into a 16-byte buffer, so address literals pass. Only after that does it apply the label rules, because an IPv6 literal would otherwise fail on its colons. Going through inet_pton means pulling in arpa/inet.h, and I prefer that to hand-parsing addresses.

Edge cases to handle:
- Reject an empty string and anything over 253 characters.
- Convert with toLatin1 and reject if the size changes or a NUL appears. That NUL check guards the C string handed to inet_pton.
- Split on dots so empty labels are caught, which covers a trailing dot, a leading dot and "a..b".
- Each label must be 1–63 characters of letters, digits or hyphens, with no hyphen at either end.

Tests should cover:
- Good IPv4 and IPv6 literals.
- A 63-character label and a 64-character label.
- Boundary hyphens.
- An embedded NUL.
- Non-Latin1 input.
- A trailing dot.